The FN methods FNGetDocumentAsString and FNRequestRegistrationTLV each pick a document by hand. For a registration report they look up its document number, then read the document through the FN's TLV reading, then parse the items. The same code is written out twice, with slightly different setup in each. A fix to one copy can easily miss the other. I want one shared path that chooses the document (by DocumentNumber, or by RegistrationNumber when a registration is asked for) and returns parsed items. Both methods must keep their current results and error codes.

Today RegistrationDocument takes a report number and sends the FN registration-by-number command. It returns the DocumentNumber from the answer. It checks that the number is between 1 and 0xFF and fails with kResultBadValue otherwise, though it only does that check after looking up the command and building the request fields. FNGetDocumentAsString starts from the stored DocumentNumber and replaces it through RegistrationDocument when RequestDocumentType is 1. FNRequestRegistrationTLV always goes through RegistrationDocument. After that, each method calls ReadDocument and dereferences tlv::Parse on the raw TLV. Each copy handles the error code the same way, and each has its own local Number, Type and Tlv.

The problem is duplication, not a fault in behaviour. Two callers carry the same three steps: resolve the number, read, parse. I could keep RegistrationDocument and add a thin wrapper around ReadDocument and parse. That would still leave both callers doing the number resolution. Instead I fold it all into one member, ReadNamedDocument(bool Registration, int& Type, tlv::TItems& Items). It reads the stored DocumentNumber, or the stored RegistrationNumber when Registration is true, so callers only say which kind they want. FNGetDocumentAsString passes RequestDocumentType == 1. FNRequestRegistrationTLV passes true. Both then get items back directly. I move the range check ahead of FindCommand so a bad value fails before any setup. The result is still kResultBadValue with no exchange attempted.

Edge cases. In the registration path, Number starts as DocumentNumber but is always overwritten by the answer's DocumentNumber. So FNRequestRegistrationTLV no longer depends on the old zero start, and it still never reads a document unless the lookup succeeds. RegistrationNumber values of 0 or above 0xFF must still fail. A failed Exchange or a failed ReadDocument must return its code unchanged, and the caller stores it in Code and returns true as before. The dereference of tlv::Parse stays the same as it was in both callers. It is only sound because ReadDocument hands back whole items, so I put a comment there saying so. If that assumption is ever dropped, this is where it would break. In FNRequestRegistrationTLV, the tag lookup still follows the read: a tag outside 0..0xFFFF, or one not found, still ends in err::kFNNoData.

Elsewhere, the header replaces the RegistrationDocument declaration with the new one. Because tessel::tlv::TItems now appears in the class interface, the header needs to include tessel/Tlv.h. I should check that no other caller uses RegistrationDocument before I drop it.

Tests should pin down the following. FNGetDocumentAsString with RequestDocumentType other than 1 reads DocumentNumber directly. With 1, it reads the document the registration lookup returns. RegistrationNumber 0 and 256 give kResultBadValue and send nothing to the device. An exchange error during the lookup comes back as the method's code. FNRequestRegistrationTLV still finds a present tag and reports err::kFNNoData for a missing tag or one out of range. The text produced for StringForPrinting, including under ShowTagNumber, should match what the method produced before.